The board's toolbar buttons show menu texts with their Alt-key markers. In Chinese a button reads "撤销(&U)" with the bracketed mnemonic visible, where it should read just "撤销". The buttons should show each entry's plain text in every language, because a toolbar button has no use for an Alt key. Switching language must keep the bar the same width.

Today BoardEditing installs an event filter on m_window and calls retranslate() whenever a QEvent::LanguageChange arrives. retranslate() only sets the bar's window title and calls showMeasure(). The toolbar buttons take their icon text from the actions' text, so a mnemonic such as "(&U)" shows up on the button. Qt strips a bare "&" for icon text but probably not the Chinese-style bracketed form. The fix is to set each non-separator action's iconText explicitly. I strip either "(&x)" or a lone "&" that has a character after it, using one QRegularExpression. I work on a copy of text() so the menu keeps its Alt key.

This has to run after the menu has put in its new texts. With the event filter it is unclear whether the window's LanguageChange event reaches me before or after MainMenu has retranslated, so I connect to MainMenu::retranslated instead. That lets me drop the eventFilter override from the header and the QEvent include. I still need to check that MainMenu emits retranslated after every language switch, including the first. A test should check the Undo icon text in English ("Undo") and after switching to Chinese ("撤销"). It should also check that a text with an ellipsis, "大小和位置…", keeps its ellipsis, and that the window width stays 1019.